History output has no guard against spreadsheet formulas. This covers the record file, the CSV export and clipboard copies. A note or sample someone typed as "=HYPERLINK(...)" opens in Excel as a live formula. Such text should show as typed. Plain numbers like -5 should stay untouched, and records should read back unchanged.

Today only the CLI batch echo guards fields, using `densimo::cli::IsFormulaTrigger`. History's field writer only applies RFC 4180 quoting. `HistoryCsv` has its own quoting copy, and `TabSeparated` only quotes fields with tabs, line breaks or quotes. So a leading =, +, -, @, tab or CR goes to Excel as is. I am moving the predicate into the shared `densimo` namespace next to `FixedDecimals`, because it rests on `ScanNumber` with `kPlainNumberRules`. History must not depend on the CLI layer. The CLI's old declaration and its callers still need a look so they use the shared one.

Edge cases:
- A whole-text decimal such as -5 or +1.5e3 stays data.
- In the record file, a text that already begins with an apostrophe also gets one prepended, so reading strips exactly one and every text round-trips.
- Exports and the clipboard only prefix real triggers.

Tests should pin down:
- the batch table against the shared predicate;
- a history printout showing a sample "=HYPERLINK(...)" as the quoted "'=HYPERLINK(...)".